When a new image has been created, the question asked afterwards only offers to open the new disk's folder in the desktop file manager. What the user should be offered instead is a backup of the new disk's header. Answering yes should take them straight to the backup wizard at its destination page, working from the freshly mounted disk. Backing up the header right after creation matters more than browsing an empty disk.

Today `CreateOperationHooks` carries an `openDisk` callback that takes a `CreatedImage` holding the image path and the mount point. When the user says yes to the question after creation, `AfterCreation` calls it. The hub then parses the mount point and opens the folder with QDesktopServices. I want the yes to request a header backup instead. The control panel's command 25 opens the backup wizard, so the create operation should hand the panel a `HeaderBackupRequest` through a poster callback rather than do anything itself. The create code has no business knowing the panel. That is why the poster is injected: `MakeHubOperations` takes it and stores it, and `RunCreateWizard` passes it on through the hooks. The request owns a key buffer, so it travels as a `unique_ptr`.

The new disk is still mounted after creation, so the wizard can read the header through the mount point. I fill in only `mountPoint` and leave the image path and the key empty, so no key material gets copied out. On no, or when no poster is set, nothing is posted. `CreatedImage` and `OpenDisk` go away, along with the QDesktopServices, QUrl and mount_point includes in the hub.

The tests should check that exactly one request is posted on yes, that it starts at `kBackupDestinationPage` with mount point "Z:", an empty image path and a null key, and that nothing is posted on no.